The window still owns the settings tabs (Startup, Buzzer, RAID unit). It builds them itself, wires each tab's edits to the modified indicator, and links the Startup tab's copy type to the RAID unit tab's percentage row. It then hands the tabs to the save flow. The window also keeps its own idea of whether the configuration is modified, apart from the flow that decides it. The save flow should own these tabs and their wiring, and it should be able to answer whether there are unsaved edits. That way the window only forwards to it, and the two cannot disagree.

Right now SaveFlow takes a PageHost, a vector of SettingsTab pointers handed in by its creator, and a showModified callback. Its constructor only connects each tab's reset signal to followEdits. Whoever builds it also has to construct the tabs, connect their changed signals, and connect the Startup tab to the RAID unit tab. load, followEdits and save all call show_modified_ directly, so nothing inside the flow remembers the last state it reported. The window can only learn whether the configuration is modified by tracking that itself, which is a second copy of the truth.

My plan is to have SaveFlow construct StartupTab, BuzzerTab and RaidUnitTab from the host itself and keep typed pointers to each. The typed pointers are needed because the copyTypeShown to setPercentCopyRow link needs the concrete types, not SettingsTab. The tabs_ list is then built from those three in Startup, Buzzer, RAID unit order, so the initializer order in the class must put startup_, buzzer_ and raid_unit_ before tabs_. That needs a look in the header. Each tab's changed signal goes to userChanged and its reset to followEdits. All reporting goes through one private showModified, which stores modified_ and then calls the callback, so a modified() accessor always matches what the window was last told. I prefer keeping the callback over having the window poll, because the indicator still has to update as edits happen.

The header also needs the new members, the accessor, and a userChanged slot. Its body probably sets the state to modified, which still needs checking. The window's forwards will call parts_->save->userChanged() and modified(), and the place that constructs SaveFlow must drop the tab vector. A test should check three things. After load, and after a successful save, modified() is false. A tab edit makes it true. A reset that leaves no tab edited brings it back to false. A copy type shown by the Startup tab should also reach the RAID unit tab's percentage row.